The IMU sensor predicts its reading as the raw acceleration and angular velocity from the state. It cannot account for accelerometer or gyro biases that the filter estimates as state fields. Users want the IMU config to name optional state fields holding those biases, with each bias added to its part of the predicted reading. When a field is not named, the prediction should stay as it is.

Today Imu::state_to_measurement reads the acceleration field and the angular-velocity field, three entries each. It checks that the reading has at least 6 entries and fills it through predict_pair, which puts acceleration first and angular velocity after. A bias that the model carries as a held state field never reaches the prediction, so the filter cannot observe or estimate it. I plan to follow the pattern the encoders use for their scale and bias corrections. The JSON constructor will pass SensorBase the optional keys "state_accel_bias_field" and "state_gyro_bias_field", padded with nullptr to the three slots, probably because the base expects that many. In state_to_measurement I read each named field as three entries and pass a null pointer for any bias that is absent. A new kernel, predict_imu, builds on predict_pair and adds each bias only where it is present. A set_biases method covers the parts-based constructor.

Edge cases are handled by the shared read and config paths. A bias field with the wrong size throws at read time, and a missing field throws "Field not found". Tests should check the following. A gyro bias alone changes only entries 3 to 5, and an accel bias alone changes only entries 0 to 2. The new keys are not reported as unknown. A wrongly sized field is named in the error.